The font test for text that is not valid UTF-8 has grown long and split in two. One part walks a table of bad strings, each with its own expected character count. A second part builds an extra font, breaks it in cairo, and measures it once.

What it does not check is the case that matters most. When cairo has already left the font in an error state, drawing and measuring bad text must still show each invalid byte as one U+FFFD, and ordinary text measured afterwards must keep its width. I want one short check that covers every kind of bad byte under that condition.

Today the test keeps a table of five bad strings: a Latin-1 byte, an overlong form, a surrogate, a code point above U+10FFFF, and a cut sequence. Each string comes with its own expected count of characters. For each one the test measures the string, draws it onto a 100×20 grey canvas with flags 0, then measures "abc" and compares it with a width taken once. After that it makes a second HFONT called `broken` and a second `LICE_CachedFont`. It pushes "\xC0\xAF" through `cairo_scaled_font_text_extents`, asserts that the status is no longer success, and checks that "abc" still measures right. So recovery from the error state is only ever tested with good text, and only on a font that none of the table's bad strings ever reached.

I want the two parts joined. The font under test keeps its HFONT in a local named `system`, so `LICE_CairoScaledFont(system)` reaches the same scaled font that `font` uses. At the top of each loop turn I poison it by asking cairo for the extents of "\xC0". Every bad string is then drawn and measured on a font that cairo has put in error, which is the state a real user can reach. The separate `broken` font, its second cached font and the status assertion all go away. I no longer assert the status after poisoning. The check rests on what comes out, which is the behaviour I actually care about.

To drop the per-string counts, I pick the bad strings so that each one becomes exactly four characters: "caf\xe9", "ca\xC0\xAF", "c\xED\xB2\xBB", "\xF4\x90\x80\x80" and "ca\xE2\x82". This holds if every invalid byte counts as one U+FFFD. The overlong pair gives two, the three surrogate bytes give three, the four bytes above the range give four, and the cut pair gives two. Consolas is monospaced, so four replacement characters and "cafe" should have the same width, and one constant `measure("Consolas", "cafe")` serves every row. If a decoder swallowed a whole sequence as a single replacement, the width would come out short and the test would catch it.

Order inside the turn matters. I draw first, onto a fresh 60×20 grey canvas with `LICE_DT_NOCLIP`, so that the drawing path is the first to meet the errored font. Then I measure the same string with `LICE_DT_CALCRECT` into `shown`, and then measure "ab" into `good`. Since the calc call fills `shown` again, the rectangle the draw leaves does not matter. The canvas is a temporary inside the call, which is enough because only the draw has to survive, not the pixels. Because the font is poisoned again each turn, every row tests recovery afresh and does not lean on the row before it.

For the assertion I compare a pair, (`shown.right`, `good.right`) against (width of "cafe", width of "ab"), and stream the bad string. A failure then prints both widths and the input in one message. This is more useful than two separate expectations that each repeat the label.

Outside this test, the string and vector headers that fed the old tables in a sibling test still feed its new table there, yet I trim those includes. In this file `<utility>` goes as well. `std::make_pair` still needs to resolve, though, so I should confirm it arrives through another header.